Updating a keyboard's firmware from the app does not work end to end. The controller can find a keyboard that is in its boot loader, but it never actually sends a firmware image, reports no progress, and cannot finish a programming run. A keyboard in its boot loader also cannot be told which model it is. Users need a complete firmware update with visible progress. They also need a way to name the model of a keyboard that sits in its boot loader without reporting it, so that it can be recovered.

Today MidiController follows fwStep and firmwareFileChecked. When the boot loader identifies itself it calls firmware->bootLoaderIdentified() and stops there. onReplyTimeout only sets fwTimedOut and clears fwProgrammingInProgress. Acknowledges that come from the boot loader during programming are not handled. I want to move the erase/program sequence into a firmwareProgrammer member and have the controller delegate to it. That means setting the image, restarting into the boot loader, starting the boot loader, passing acknowledges through acknowledged(), and passing timeouts through timedOut(). I prefer this to adding more fwStep branches inline in handleReply. updateFirmware combines the steps. An empty image is refused. If the boot loader is already connected, it starts right away. If the restart fails, firmwareFileChecked is cleared. Otherwise it waits for handleIdentity to call startBootLoader.

There is an edge case when the keyboard comes back running its firmware in the middle of a run. If fwStep is 4, the finish may have happened but its acknowledge was lost, so I report NoAnswer. Any other nonzero step gets Sequence. chooseModel sets keyCount and isAir and reapplies the model name. The FirmwareRole also needs showErasing and showProgrammingProgress. Tests should check the erase event, the progress byte counts, the refusal of an empty image, and the result when the keyboard reappears mid-run.